The file-operation commands in the main window do nothing today. Copy, Delete, Make Directory, the folder copy command (XCopy) and Move Folder sit in the menus, and Copy and Delete also sit on the toolbar, but none of them is wired up, so clicking them has no effect. Users expect these basic file-manager operations to work from both the menu and the toolbar. The task is to make each of these actions run its operation on the current selection, the same way the other working commands already do.

Form1 keeps a static set, workingItems(), that names the menu actions which are live. In wireEvents it connects each such action's triggered signal to a handler, either a free function that takes the form (Pic1, OPRT, ver) or a method on commands_ (Finfomaintion, FoInfo, DriveInfo). Cop, del, makedir, XCopy and MoveFolder are neither in the set nor connected, so they do nothing. On the toolbar side, Commands::toolbarWorks and toolbarClick list only a few buttons such as Pic1, opencom, exp and n, so copy and del have no handler there either.

The operations need a single home that both the menu and the toolbar can call. The code already offers two shapes: a free function taking Form1&, like Pic1, or a method on Commands. I'll write them as free functions in a new FileCommands header, following the Pic1 pattern. That way Form1 connects each action with a one-line lambda, and Commands calls the same functions for the copy and del buttons. The toolbar path needs orbet::del, qualified, because inside Commands the bare name could bind to the wrong symbol. Both files have to include the new header, and each name must go into workingItems too. That set probably decides which items are enabled, so the wiring alone would leave them inert.

Edge cases sit inside the operations: an empty selection, a target that already exists, and a failed delete or move. A test should check that each of the five actions is in the working set and fires its handler. It should also check that the copy and del toolbar buttons report toolbarWorks as true and reach the same functions as the menu items.